The 64-bit bit-reversal helper used when reading ASTC blocks from the top bit down does its byte-order reversal with three shift-and-mask steps. On compilers that provide a native byte swap, it should use it, since this runs for every block decoded. It also lacks a comment saying what it returns.

astcReverse64 reverses the bits of a 64-bit word in six steps. The first three swap adjacent bits, then pairs, then nibbles, so each byte ends up reversed. The last three swap bytes, then 16-bit halves, then the 32-bit halves. Those last three together are just a byte swap. GCC and Clang offer __builtin_bswap64, which compiles to a single instruction on x86. So under __GNUC__ I keep the three in-byte steps and return the builtin's result. Elsewhere the existing shift code stays as the fallback, which keeps other compilers working. The function's result is unchanged, and I'll add a short comment stating it: each byte's bits reversed, then the bytes. Callers need no change. A test should confirm that both paths agree on patterns such as 1, the top bit, alternating bits and random words, and that the decoders still match on the fixture blocks.